Several test sources no longer match the project's formatting style. Many assertions, loop headers and helper definitions run past the column limit, and some small structs and one-line functions are packed onto a single line. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits under whitespace churn in later reviews. The goal is for the CLI and tile-set tests, and the related interpolation, CLI-refusal and DTED tests, to conform to the style. Every test must keep checking exactly what it checks now, with the same strings, options and expectations.

The CLI tests in this file build long command strings and long expectations on single lines. The `runCli("fill " + crop + ...)` call, the `EXPECT_NE` that looks for "Computing Converged Surface: tension 0.25\nVoid groups is:  1\n", the three `Row{...}` initialisers in `CliPatch`, the `struct Case` declared on one line, the one-line `part` helper, and the sharded `tiles fill` loop all exceed the column width the rest of the code follows. The formatter would rewrap every one of them. The sibling test files have the same issue: the `Request` constructor, the `Case` struct in the orientation test, the DTED0 profile reads, and a few CLI refusal rows.

The approach is to reflow these lines the way the formatter would and leave the logic alone. Long calls break after the assignment or at argument boundaries. `<< r.out` moves to a continuation line. The range-for over `Row` initialisers breaks after the colon so that each row sits on its own line. The `Case` structs get one member declaration per line. `part` gets a normal function body. Trailing comments that would push a line past the limit get shortened instead, for example "the size comes from the file" becomes "size from the file". Otherwise the alignment padding would force an awkward wrap.

In `CliPatch`, the `else EXPECT_TRUE(...)` with its trailing comment is too long, so its condition has to wrap. Once the else body covers several lines, the following unbraced `if (row.lattice) EXPECT_TRUE(...)` is easy to misread as part of it. Braces on that one-statement body keep it clearly separate. I add them only there, not across the whole file, so the change stays formatting-only.

In the interpolation tests I do more than wrap two spots, because a plain wrap would read poorly. The `count_if` over `cells().begin()/end()` becomes `std::ranges::count_if(input.cells(), ...)`, which fits on one line and counts the same thing. The `relativeDifference` call builds its vector from the solution cells inline, and I move that into a named local `solution`. I also split the comma-chained assignment in `Request` so that `reportStream = nullptr` goes on its own statement. None of these changes the values compared. I still need to check that `std::ranges` is usable under the project's language standard, and that `cells()` returns something that counts as a range. It probably does, since `begin()` and `end()` are already called on it.

There are edge cases to watch. The string literals must not be split or altered. The expected outputs depend on exact text such as "nullDataDefinition is:  -32000\n" and the double spaces in "longitudeProfiles is:  121\n", so every string is left whole and only the breaks between tokens move. The `ASSERT_EQ` around the sharded `runCli(...).status` ends up with `.status` on its own continuation line. That looks odd, but it is what the formatter produces, and its meaning is unchanged.

Nothing is being added to test. The check is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing. That idempotence is what this change is meant to guarantee.